The registry crash tests keep their own copy of the machine-root fixture, only so they can put the root on a memory file system when one is available. They should reuse the shared fixture and pick a different parent directory, keeping setup and cleanup in one place.

MachineRootFixture::SetUp always builds the temporary root under std::filesystem::temp_directory_path(). RegistryCrash needs the root on /dev/shm when that is writable. Because the fixture has no way to choose the parent directory, RegistryCrash derives from ::testing::Test and repeats the whole thing: the mkdtemp pattern, setting TONWELL_ROOT, remove_all in TearDown, Root(), and its own m_root. I want one protected virtual hook, RootParent(), that returns the parent directory and defaults to the temp path. SetUp builds its pattern from that hook. A subclass can then choose a different file system without touching setup or cleanup. This is simpler than a constructor argument or a second fixture. Calling the virtual from SetUp is fine here, because the object is fully constructed by then, unlike a call from the constructor.

RegistryCrash then only overrides RootParent(). It returns /dev/shm when access(W_OK) succeeds and otherwise falls back to the base RootParent(). Its duplicate members can go, and it keeps its reopen helper that uses Root(). The existing tests cover this: every derived fixture should still get a fresh root under the parent it chose, and that root should be removed afterwards.